When no wheel base is on USB, the setup check's advice tells people to run lsusb, which is not installed everywhere, and offers "lsusb -d 9999:" as the command. It also says to start with --simulate even when the reader is in the window. The advice should need no other program, and it should name the way to try the program without a base that fits the reader. On the command line that is --simulate; in the window's Check Setup it is the "Try the Simulated Wheel Base" button.

Right now checkUsb ends in problem() with Blocks::NoBase. The advice text sends the user to lsusb to look for "ID 9999:" and to start with --simulate, and "lsusb -d 9999:" is passed as the command. The check already reads the USB devices itself, so that command adds nothing, and on machines without lsusb it is a dead end. So I drop the command and reword the advice: once the base is plugged in, this check lists it here as "ID 9999:" plus four digits. The --simulate hint only makes sense on the command line. SetupCheck therefore needs to know who reads it. I add a Reader enum (CommandLine or Window) with setReader, defaulting to CommandLine, and use it to choose the closing sentence. The window presumably calls setReader(Reader::Window), and that still needs a look.

The existing CLI test row for the no-base case expects "lsusb -d 9999:" as the command, so it changes to an empty string. A new data-driven test sets up a probe with no USB devices and no nodes, then runs the check once per reader. It pins that the advice ends with the matching sentence and does not mention the other reader's way. It also checks that "lsusb" is never mentioned and that the command is empty.